When the plan view is fitted to a long route, a small part of it that matters, such as the maneuver near the current position, can end up only a few pixels across and impossible to read. Zooming in is wanted so that this part reaches a readable on-screen size, while it stays fully visible and clear of the viewport edges.

PlanTransform::fit picks a scale and a world centre so that the whole path fits the viewport. If the path is long, every sub-section gets the same small scale, so a tight detail collapses to a few pixels. I want to apply a correction after fitting: take the detail points' bounding box and use its larger side as the span. If that span times m_scale is already at least minPixels, I leave the transform alone. Otherwise I set m_scale to minPixels / span. A degenerate detail, meaning no points or a zero span, needs no change, and that also avoids a division by zero.

Raising the scale alone can push the detail out of the viewport. So I map the detail's corners through toScreen and compare them with an inner rectangle inset by 8% on each side. Along each axis I take the shortfall against the left/top edge first, or else the overshoot past the right/bottom edge. I then shift m_centreWorld by that amount divided by the scale. The y shift has the opposite sign, because screen y runs the other way to world y.

A detail larger than the inner rectangle is pinned along each axis by its left/top edge if that edge starts outside the margin, and otherwise by its right/bottom edge. Tests should check four cases: no change when the detail is already readable, the exact resulting span in pixels, the detail landing inside the margin after a shift, and empty or single-point input. The callers that should use this still need a look.